When a disc is looked up in MusicBrainz, the status window shows the same generic lines as a FreeDB lookup, so the user cannot tell which database answered or how many releases it knows of. The window should name MusicBrainz and report its release count, while FreeDB lookups read as before.

Today DiscLookup::lookupStatusChanged carries only a LookupStatus, and DriveSession::statusTexts turns that into FreeDB-worded lines such as "Connecting to  server...". DatabaseLookup emits the same statuses for its MusicBrainz steps and forwards CddbClient::statusChanged directly, so nothing tells the session which service spoke. I'll add a LookupService argument and a releases count to the signal rather than doubling the LookupStatus enum with MusicBrainz variants; the five statuses mean the same for both databases. Defaulting the new arguments to FreeDb and 0 keeps the FreeDB wording and existing callers working.

DatabaseLookup then tags its MusicBrainz emits, passes releases.size() with Querying, and wraps the CddbClient connection in a lambda tagging FreeDb, so a fallback via askFreeDb still reads as FreeDB. statusTexts needs singular "1 release" versus "%1 releases". The console's lookUp must treat both services' failure and no-entry lines as endings. Tests should check each MusicBrainz line, that loaded is announced once, and that a fallback lookup ends on FreeDb.